When a web page pane shows its first page, loading the web engine's module still runs on the main thread. The loading tip gets painted first, but the window then freezes while the module's library loads. The module should load off the main thread, and the pane should get the result on a later turn of the event loop. Three behaviours must stay as they are: only the newest address asked for loads, a pane hidden in the meantime loads nothing, and a missing module shows the no-engine tip. A pane destroyed while the module loads must receive nothing.

Today `drawRect` arms `engineStart_`, a `platform::DelayedCall`, whenever a first page waits. On the next turn `startEngine` runs and calls `makeWebView`, which calls `WebEngineLoader::module()` synchronously. Hiding the pane cancels the delayed call. So the paint does reach the screen first, but the library load and the engine's start then block the main thread inside that later turn.

I want the loader to take a context object and a callback. It would try the load on a worker thread and hand the module, or null, back on a later turn, and only if the context still lives. Once that exists, the `DelayedCall` is redundant, because the answer already arrives after the flush. Keeping both would stack two deferrals and make cancellation harder to reason about. `drawRect` instead starts the load once and sets a `moduleLoading_` flag, so repeated paints during the load don't start more loads. `makeWebView` becomes a plain function of a non-null module, and `startEngine` receives the module. `platform/Scheduler.h` can leave the header, and `WebEngineModule` becomes a forward declaration.

A load in flight can't be cancelled the way the delayed call could. So `hideEvent` only clears `waitingUrl_` and the tip field, and `startEngine` clears `moduleLoading_` first, then returns early if no address waits. If the pane is hidden and shown again while the load runs, the flag blocks a second load. When the answer lands, the newly waiting address loads, which looks right. A null module still sets `kNoEngineTip`. Deleting the pane while the load runs relies on the loader skipping dead contexts; it probably ties delivery to the context object's lifetime, and I need to check that against its implementation.

The existing pane tests mostly keep their shape. Their comments should stop talking about "the start due on the next turn" and describe the module's hand-over instead. The new test should point `QELMAR_WEB_MODULE` at a nonexistent path through a scoped environment and request loads for two contexts, one kept and one deleted before the answer arrives. It should check that nothing is called synchronously. Then it waits for the global thread pool, processes events and runs the manual scheduler. At that point exactly one call must have happened: "kept, none". That pins down the later turn, the null result for a missing file, and the skipping of a dead context.